Today a run can be told to write its recording or a demo output onto the very file it reads, or onto a still it saves, or two outputs onto one file. The rename at the end then silently destroys an input or leaves only the last output. The run should refuse before anything is opened and name the clash. Hidden temporary files left behind by killed runs should also get cleaned up.

The header today only knows how to check one output path on its own (outputCheck) and how to make a hidden ".zk-PID-N" temporary beside the target. Nothing can say whether two paths name one file. Comparing the strings misses links, "..", relative paths and hard links. So I want an identity: for a file that exists, its device and inode with links followed; for one not yet made, its absolute path with every existing part resolved. outputIdentify gives that, outputSameFile compares two of them, and outputAbsolute is exposed as well, because the stills check has to match a not-yet-made path against the absolute form of the --shots directory. This needs sys/types.h for dev_t and ino_t.

The edge cases are a path whose directory exists but whose file does not, and a dangling link. Two such paths must compare by resolved path, never by inode. For outputCreateTemporary, the first call for a directory should sweep away hidden files left there by runs that were killed. It removes only the user's own files, and only those whose process is gone. Tests should pin down a hard link, a relative path, "..", and a live process's file being left alone.